The same date field and chart account lookup box are built separately in several panels: posting, current account and trial balance. The copies are close to identical and could drift apart. The panels should share one date field and one account box, each with identical behaviour wherever it appears.

Today the date field is built twice, by newPicker in the posting panel and by newDate in the current account panel. Both give a QDateEdit that starts on today, displays "yyyy.MM.dd.", pops up a calendar and uses the Hungarian calendar. The lookup box is also built twice, by newLookupBox and by newAccountBox. Each copy is an editable QComboBox with no insert, no completer and 20 visible items, and activating an entry puts that item's data into the edit text. The copies differ only in minimum contents length: 8 in the posting panel and 10 in the trial balance. I'll move both builders into panel_widgets, next to newEdit and newLabel, and pass the width as a parameter so each panel keeps its current size.

The header needs forward declarations for QComboBox and QDateEdit. The implementation needs qt_texts.h to reach useHungarianCalendar. The date format is written as a literal because the posting file's kDateFormat is local to that file, and it probably holds the same string, which I should check. All callers switch to the shared builders and the local copies go away. A test should confirm that both builders keep the object names. It should check the date field's format and popup, check that activation sets the edit text to the item's data, and check that no completer is set.